A project file can hold the project and client data and the fee inputs, but none of what an offer letter needs. There is no offer number, offer date, valid-until date, salutation, scope of services or payment terms. Users cannot keep this per project, and the Word template cannot fill it in. The project should store these values and load them again: each one only when it is set, multi-line text unchanged, and dates as TT.MM.JJJJ. A file with an impossible date must be refused with a message that names the key.

Today the project key table `kKeys` has 36 entries. The project data part holds plain text keys (Projektbezeichnung, Projektnummer, the client's PLZ, Ort, Telefon and so on) and then the HOAI choices. Text and title keys are written straight into a `TextField` by `applyValue`. Of the text and title keys, only `K::Title` is left out of the file when it is empty, in `storedProjectValue`. There is no place for the letter data the offer template now wants to fill: Angebotsnummer, Angebotsdatum, gültig bis, Anrede, Leistungsumfang and Zahlungsbedingungen. The new letter placeholders read these from sheet fields. Those fields need to survive save and load, or every reopened project loses its letter.

I will add six keys straight after Telefon, so they sit with the other project data and before the HOAI keys. Putting them there moves every later index. So `kEditionKey`, `kKindKey`, `kCostsKey`, `kFirstShareKey` and `kPointsKey` each move by six, to 16, 17, 20, 21 and 39. The array size becomes 42. Appending the keys at the end would keep the indices, but it would put letter text after Wiederholung in the file, which reads badly. The fixed offsets are easy to keep right as long as I move all five together.

Plain `K::Text` is not enough here, for three reasons. First, these values must be left out when empty, the way Title already is, so an offer saved without letter data writes the same bytes as before. A test should check exactly that: the file has no "Angebot" at all, and clearing the fields gives the same bytes back. Second, scope and payment terms span several lines, and the file is line-based. So I add a `K::Lines` kind. It writes through `oneLineText` and reads back through `linesOfOneLineText` from base/TextLines. A literal backslash-n in the text has to come back as backslash-n and not as a line break. Blank lines and leading spaces must survive unchanged. Third, the two dates need checking. So there is `K::OptionalText` for number and salutation, and `K::Date` for the two dates. In `storedProjectValue` they share the empty-means-absent branch with Title.

For dates, `checkedDate` trims the text and treats empty as no date. Otherwise it parses with "d.M.yyyy", so a loose 1.2.2026 is accepted. It always stores "dd.MM.yyyy", which matches what the letter code parses. QDate rejects 31.02.2026 as invalid. The error text is "'%1' ist kein gültiges Datum (TT.MM.JJJJ)", wrapped in `namingKey`, so the message starts with the key name. That same check must also run in `checkProjectInputs`, so a bad date fails the whole load before anything is applied and doesn't half-load the project.

Other parts have to follow. The sheet needs the six `TextField`s under these names (edAngebotsnummer and the rest). The letter placeholders need their fallbacks: issue date defaults to today, validity defaults to the office's weeks or four, and there is a default salutation and default payment terms. The Word fill needs extra steps, which changes the progress counts in the printing tests. Those parts live elsewhere; here I only have to keep the key names and stored format consistent with them.

The tests should pin down several things. With the fields empty, no letter keys are written. When number, date and a multi-line scope are set, the exact bytes in the file are checked. On load, the scope must come back character for character and the date unchanged. Clearing the fields must give the original bytes back. Loading Angebotsdatum=31.02.2026 must fail with the full message that names the project file and the key.